Three NF-e XML writer test fixtures (tributos, det, ide) each repeat the same one-item cash-paid note setup, writer and generate-then-extract helpers. Keeping them aligned by hand is error-prone. They should share one fixture so each test states only which element it inspects.

Right now NFeXmlWriterTributos, NFeXmlWriterDet and NFeXmlWriterIde each derive from ::testing::Test and copy the same SetUp: fixarFusoHorario, preencherBase, novoItem with "1", 10.0 and "10", somarTotais, then novoPagamento with fpDinheiro. They also duplicate the TNFe and TNFeXmlWriter members. They have already drifted a little: the ide fixture drops the returned item pointer, and the tributos fixture has no gerar, so one of its tests calls GerarXml and GetXml inline. Tests also keep writing elemento(gerar(), tag). I will move all of this into the shared test header as a base fixture that stores item, offers gerar(), and offers grupo(tag) returning the first element with that name from a fresh build.

The derived fixtures keep only their thin named helpers: imposto() and prod() become calls to grupo. Call sites that use elemento(gerar(), ...) switch to grupo. Because grupo generates again on every call, tests that change the note between checks still see the new output. Behaviour should stay the same, so the existing assertions, unchanged, show that nothing broke.